When two stations sharing a data folder both find a table file missing and create it at the same moment, things go wrong. Today they build the new file under the same temporary name, so one can delete the other's half-made file. The later rename can also replace a file the first station has already written a record into, which silently loses that record or makes one station fail. Simultaneous first use must leave exactly one file holding both stations' records, with no errors shown. The failure case for a file that cannot be made should still report clearly.

Right now `DataFile::create` builds a file of its own under `path_ + ".creating"`. It removes anything already at that name, opens it, checks `store::storedStructure` for an existing table, and only then issues `BEGIN IMMEDIATE` and creates the table. Afterwards it renames the temporary file onto `path_`. Three of these steps break when two processes race. Both processes use the same temporary name, so one's `std::remove` can delete the file the other is building. `rename` overwrites whatever is at `path_`, so a station that finishes second can replace a file the first has already inserted into. The existence check also runs before the write lock is taken.

I want each creator to have a name nobody else uses. The process id plus a per-process atomic counter is enough for that. I also want the structure lookup to happen inside `BEGIN IMMEDIATE`, rolling back if the table turns out to exist. The file then goes into place with `link` instead of `rename`. A hard link never replaces an existing entry, so the first station's file stays, and the loser gets `EEXIST`, which I report as "File already exists". The temporary name is removed in both cases. I considered keeping `rename` and checking for the target just before it, but that still leaves a window between the check and the rename. `link` closes that window in a single call. Multi-table files keep their current path, since they are opened in place.

The loser now sees an "already exists" error from `create`. For it to still insert its record, the file manager must treat that as a cue to open the existing file rather than as fatal. I probably need to confirm that path handles it. Open now seems to be deferred until the first record operation. The station benchmark helper therefore has to call `Use` after `Open` so its file really exists before the stations begin.

The old "cannot be made" test put a directory at `Topic.vdb.creating`. With unique names that no longer blocks anything, so I need another obstacle. A dangling symlink at `Topic.vdb` works: the file still counts as missing, but `link` fails with `EEXIST`. The expected message therefore becomes "File already exists (5)", still under "File Creation Error" and still fatal, and `Topic.vdb` stays unreadable.

For the race itself, I want a test that forks two children per round and holds them on a pipe. Closing the write end releases both at once. Each child opens Topic, sets `TOP_TOPICNUMBER` to its own number and inserts. It exits 0 only if the insert succeeds with no messages and nothing ended. The parent waits for both, then reopens the table and expects `records()` to be 2. It closes and removes the file, and repeats for 20 rounds, so a lost record or a failed station shows up as a specific round failing.